The host's save command repeats the core's export checks step by step: the text limit, the decoding with early release of the text, and the final reset. The core's own vector-returning path does not release the text piece by piece. Both callers should share one ordered sequence of checks, so the order and the memory behaviour cannot drift apart.

Today save_export calls check_export_text, builds a host::LargeBuffer sized by base64_decode_capacity, runs decode_export_into with a callback that calls release_front, and then resets the text. decode_export in core does the same checks, but into a vector and without the consumed callback, so it holds the whole text and the whole content at once. The ordering ("no buffer before the text limit") lives in two places, and only one of them frees memory early.

I want one core function that takes the label, the OwnedText and an allocation callback that receives the capacity and returns a writable span. It refuses before calling the callback, decodes with piecewise release, resets the text and answers the length. A callback fits better than having the host pass a ready buffer, because a ready buffer would bring back the rule that allocation must wait until after the text check. save_export then assigns a new LargeBuffer inside the lambda and keeps set_size. decode_export resizes its vector inside the lambda and shrinks it afterwards. Tests should pin down three things: an oversized text never invokes the allocator, a decoding failure still resets the text, and the returned size matches the decoded bytes. I should also check that the core header includes what std::function and std::span need.